When the converter runs out of memory, for example while loading a large picture, holding a movie's frames or rendering, the failure escapes uncaught. The process dies without the usual one-line message the editor shows, and it may leave a partial output file behind. Running out of memory should be an ordinary failure: exit status 1, a message on stderr saying the input could not be processed because there is not enough memory, and no output file left over. The header comment should document this behaviour.

Today main parses the options, checks the output, installs the signal cleanup, and then reads, renders and writes all in one body. Failures arrive as Result values and go through Fail. A std::bad_alloc from any allocation, whether in ReadTextureFile, the frame buffers or the renderer, has no handler. It reaches the runtime and probably ends in std::terminate. That gives an abort instead of exit status 1 and the editor's message, and the documented promise that no output file is left is broken.

I want a single catch, not checks at every allocation site, because the allocations are scattered and many are hidden in containers. To make that catch tidy, I'm moving the body after RemoveFrameFolderOnSignals into its own function, Run, inside the anonymous namespace. main then keeps option parsing and output checking outside the try and wraps only Run. Its handler returns Fail with "Unable to " + o.command + " \"" + o.in + "\".\nThere is not enough memory.", which follows the style of the existing messages. Run takes Options by reference as main held it. Building that message allocates too, but a small string after the stack has unwound should normally succeed.

The catch only covers cleanup if unwinding actually removes partial files. I'm relying on the writers deleting what they were writing in their destructors, and that still needs a look for each writer and for the frame folder. A test should inject an allocation failure during the render and during the frame output. It should check for exit status 1, the memory message on stderr, and no OUT file or frame files remaining.